In the configuration form, Tab and Shift+Tab do nothing today, and F10 does not close the form the way Esc does. They should work as users of form editors expect: Tab moves to the next field, Shift+Tab to the previous one, and F10 leaves. Text values should also be editable at the cursor rather than only at the end, with long values scrolling so the cursor stays visible.

The key namespace holds BIOS-style scan/ASCII codes: kTab is 0x0F09, the arrows carry a zero low byte, and F1 and F2 are 0x3B00 and 0x3C00. It has no code for Shift+Tab or F10. As long as those are missing, the form cannot tell them apart from unused keys, so it discards them the way it now discards Tab. I am adding kShiftTab as 0x0F00, which is the Tab scan code with no ASCII byte, and kF10 as 0x4400, following the F1/F2 pattern. Comparing against named constants keeps the form code free of raw codes like the 0x48E0 grey-Up case.

Tab should move the same way Down does, Shift+Tab the same way Up does, both wrapping around the field list, and F10 should behave exactly like Esc. Home, End and Delete, which the form currently ignores, will now edit text at the cursor, and so will Backspace. So the existing test that expects them to be discarded has to lose those keys, and new tests should pin down wrap-around, cursor-position editing, horizontal scrolling, and the length limit holding when a character is typed in the middle of a value.